A long read on a worker thread holds its file's read lock for its whole life, so another copy of the program cannot store anything until it finishes. That read is about to give its lock back between turns so other writers can get in. With that change, our own store can report the file busy even though only our own reads were in its way. A read that starts while our store is writing can also time out, or deadlock with it. Both sides should wait for each other without failing.

Today the store's busy handler, a free function `waitForLock`, waits indefinitely while `ReadConnection::readInProgress()` is true, sleeping 1 ms and invalidating its timer. Once no read is in progress, it counts up to `g_busyTimeoutMs` and gives up. That was enough when a read held one transaction for its whole life: the read either held the lock or had let it go for good. A read that works in turns breaks this. Each turn takes the lock and gives it back. A turn can refuse the store and then end before the handler looks, so the handler sees no read in progress and lets its timer run. Across many turns, refusals that only our own reads caused add up to the timeout, and the write fails.

To fix that, the handler needs to know whether a read gave a lock back since its last look. A second counter of read locks given back, kept on the reading side, tells it. If the counter moved, or a read is in progress, the handler resets its timer and retries, sleeping only when a read is actually in progress. The order matters. The reader bumps the given-back count before it stops counting in `g_reading`, and the handler reads `readInProgress()` before `locksGivenBack()`. So a read that ends between the two loads is always caught by one of them. The handler keeps its last-seen count next to its timer in a `LockWait` struct. That struct is private, so the handler becomes a static member of `Database`. Where it is registered with `sqlite3_busy_handler` still needs a look, to confirm it gets `&m_lockWait`.

The other direction is a new risk. A reader is counted as reading before it takes its lock. If the store holds its write lock and is waiting for readers to clear, a new reader refused by the store would keep the store spinning on `readInProgress()` while the reader itself waits. That is a deadlock, or the reader fails at its busy timeout. The reader needs to know that a store write is open, so it can wait for that write however long it takes and stop counting itself in the meantime. So `Database` has to publish a process-wide `writeInProgress()`. I could also make the readers simply time out, but a read refused by our own short write would then fail for no reason.

I back `writeInProgress()` with an atomic count of stores with an open transaction. Each store keeps its own `m_writing` flag so the count stays balanced. A `noteWriting()` helper compares `!sqlite3_get_autocommit(m_db)` with that flag and adjusts the count. It has to run wherever the autocommit state can change: after `exec` (which carries BEGIN), after the COMMIT in `commitLevel`, in the engine-ended path of `rollbackLevel`, in `runWrite`'s failure path, and in `closeConnection` once `m_db` is null, so a closed store never stays counted. Whether the normal rollback path goes through `exec` still needs a look. If it does not, it needs the same call.

Edge cases follow from this design. `noteWriting` must tolerate a null `m_db`. The count treats any open transaction as a write, which errs toward readers waiting, not failing. A commit that fails with SQLITE_BUSY leaves the transaction open, and the flag stays set, which is correct.

Tests should pin down several behaviours. A store write made while a per-turn read of many rows runs on a worker succeeds even with a very short busy timeout. A read begun while the store holds an open write transaction waits past the busy timeout and then succeeds, with no deadlock. `writeInProgress()` is true inside a transaction and false after commit, after rollback, after a failed `runWrite`, and after closing the store mid-transaction.